When Sonvale cannot start Trelvik for a disc write, it still quits. The user is left with nothing written and no word why, and the armed hand-over stays in main.ini for some later Trelvik start to pick up. Sonvale should instead report the failure, clear the hand-over and keep running.

Today `StartTrelvik` logs the command, lets pending messages run, calls `platform::StartProgram` and ignores its result. It then calls `Application->Terminate()` either way. The comment says a failed start leaves the section armed until a disc-writing page disarms it. That is too weak: Sonvale has already ended, so that page may never be shown. I'll make it return bool and only terminate on success. On failure it disarms the section through `DisarmHandOver` on main.ini, writes a "■■■■■…を起動できませんでした。" log line and shows an error MessageBox with the same text. Leaving the section armed is wrong, because a later manual start of Trelvik would silently run a stale job.

A new `WriterCommand` test should pin down that a missing Trelvik returns false and leaves the application running. It should also check for exactly one MB_OK|MB_ICONERROR box, that WORK/MODE is empty and what the last log line says. The fake Trelvik script and `Started()` probably belong in the fixture that installs its own `Application` and exercises the hand-over. This fixture's `SetUp` should stop creating them; I still need to check that none of its tests rely on them.